Right ascension, declination and the galactic coordinates (Beta, Lambda) are derived only in the classic of-date frame from the settings' site. Users want the option of ICRS (J2000) positions computed for their site and air. The choice should hold across reading, following a growing log, Refresh and the next session.

Today every derivation in this header's unit goes through TSampleDeriver or deriveSample with a TSite: the read-time pipeline, the sliced bulk derivation in deriveRange, and the arrivals in deriveArrived. None of these can produce ICRS coordinates. I want one entry point, derivePreciseSample, taking the raw record, the two shifts, the date and a TPreciseFrame. It is declared here next to TSampleDeriver and defined in its own Precisederive.cpp. Each derivation path then picks it when the store's preciseSite is set. The frame is passed by reference and not built per call, because building a context is costly. Each thread or pipeline keeps its own frame. The one-thread paths reuse a cached frame. Since contexts are fixed by data time, the samples should not depend on how the records are sliced.

The counts, time and volts stay as deriveSample gives them. The galactic values are not quantised. Negative Declination and Beta are held as 360 plus the value, as the comment states. The warm-up call to deriveSample in deriveRange is only needed on the classic path.

A test should check that ICRS samples are identical whether they come from the pipeline, from a one-thread derivation or from a multi-thread one. It should also check that clearing preciseSite restores the classic output.